The run order window trusts whatever numbers the settings file holds. A row count of 2^31 − 1 makes the grid ask for about 34 GB and the program dies at every start. A huge column 0 width overflows the column-fitting sum. A stored place far off every screen leaves the window unreachable. Retrieving a run order from a FIFO hangs the window for good, and retrieving /dev/zero aborts on memory. The window should start usable, on screen, with sane sizes. The file should keep its own numbers until the operator really changes them. Special files should count as unreadable, and the entries should stay.

Today the TConfRunScreen constructor passes FValues.RunRowCount straight to FModel->SetRunGridRowCount and FValues.RunColumn0Width straight to SetRunColWidth(0, …). It applies FValues.RunWindow as the place. StoreSettings then writes back whatever the window currently shows: WindowPlaceOf(*this), RunColWidth(0) and RunGridRowCount(). So a hostile or corrupted settings file reaches the model and the header without any bounds. That is where the 34 GB allocation and the width overflow come from. The off-screen window comes from the same unbounded path.

I want two things that pull against each other. The window must only ever see values it can hold. The file must not be silently rewritten just because the window clamped something on the way in. If I only clamped on read, the next save would replace the user's INT_MAX with our limit. That looks harmless, but it loses information and means a program that merely starts ends up changing the file. So the constructor should keep the stored place, column 0 width and row count as FStoredPlace, FStoredColumn0Width and FStoredRowCount. It gives the model and header clamped values, through UsableRunGridRowCount and UsableGridColumnWidth from a shared SettingLimits header. StoreSettings writes the stored value back unless the window's current value differs from what the clamp produced. For the place that logic goes in WindowPlaceToStore(*this, FStoredPlace). The database window needs the same treatment for its nine column widths, so the limits belong in one shared place, not in each window.

The edge cases matter. A negative row count must still show the title row, so it is clamped up to 1 with an empty order and written back as −5. The row-count clamp depends on the list size, which is why it takes FRunOrder.RunOrderList.size(). The stored count only stands until the list first changes. A stored position like INT_MIN/INT_MAX has to land inside the primary screen's available geometry, and the size has to cap at kMaxWindowExtent in both directions.

For Retrieve, a FIFO blocks on open or read forever, and /dev/zero never ends, so reading it into memory runs out. The read path should probably refuse anything that is not a regular file, or at least bound what it reads. I still need to check how the run order reader opens files before choosing. The behaviour I want matches the existing unreadable-file case: the chosen name is adopted into RunOrderFileName and the current entries stay.

The test for the first part sets all three values to their extremes, the way a broken file would. It checks that the grid row count equals kMaxSpareRunGridRows, that column 0 equals kMaxGridColumnWidth, that the size is kMaxWindowExtent squared, and that the position lies on the primary screen. It checks that StoreSettings writes INT_MAX back unchanged. Then it plays the operator: set column 0 to 50, resize to 310×190, click row 1 and copy. The stored values must become 50, 5 rows (three entries plus the copy plus the title), 310 and 190. A second rig with an empty order and −5 covers the negative case.

The second test makes a FIFO with mkfifo in a temporary folder and also uses /dev/zero. It retrieves each into a rig holding "ab" and asserts that the letters stay "ab", that the row count stays 3, and that RunOrderFileName takes the path. I need QScreen, climits and sys/stat.h for these.